Every COM wrapper (port, parameter, solver, block, equation, simulation, variable) repeats its own IsValid property getter. Some pass the internal validity value straight through, so callers may not always get exactly VARIANT_TRUE or VARIANT_FALSE. All of them should answer the same way.

Today each wrapper's get_IsValid checks for a null out pointer and returns E_POINTER, then writes the answer and returns S_OK. CoNUVPort and CoNUVParameter map Valid() to VARIANT_TRUE or VARIANT_FALSE. The solver, block, equation, simulation and variable wrappers instead assign whatever IsValid() returns directly into *out. If that internal value is ever a nonzero value other than VARIANT_TRUE, a scripting client comparing against True gets the wrong result. The copies can also drift further apart over time.

I'll move the logic into one small helper, nuv::AnswerIsValid, in its own header. It takes a plain bool and the out pointer, keeps the E_POINTER check and writes a normalized VARIANT_BOOL. The wrappers that hold a VARIANT_BOOL pass IsValid() != VARIANT_FALSE, so any nonzero value counts as valid. I prefer this to touching each IsValid() because those functions probably have other callers. Every file that uses the helper needs the include. A test should pin down three things: a null pointer yields E_POINTER, a valid object yields exactly VARIANT_TRUE, and an invalid one yields VARIANT_FALSE with S_OK.